The credit-transfer engine and the estimates window each judge separately whether a step takes credit the payment orders have already spent. The reduction entry, the click on a recorded increase, the cancel steps and the estimates window's own commit each use their own reckoning, so they can disagree: a click can be told "spent" when the cancel would go through, or the reverse. All of these should be judged by one credit check, on the rows the step really leaves. The estimates window should store an article's new amount itself, after clearing its transfers, within the same transaction.

Today `confirmSource` works out the largest reduction up front. It takes a limit (`totalG` in Chapters mode, otherwise `budjetRest`) and an unspent figure, `totalG` less `spent(rows)` for the article. The smaller of the two is what can be given. Anything above it is refused before a row changes. `increaseClick` has its own rule: `a.totalG - a.sup < spent` means Spent. The cancel steps go through a separate private check that throws Refused. `EstimateStep` keeps yet another copy: it records each article's `Total_G` at start and compares it with `spentOnArticles` at commit. That makes four versions of the same rule. The click's version in particular need not match what `cancelIncrease` actually does to the rows, so the user can be told one thing at the click and another at the cancel.

I want one judge, the credit check behind `Change` (the header now calls it CreditCover), applied to the rows a step leaves. In `confirmSource` I therefore apply the reduction first. That means setting `supr`, calling `applyRule`, taking the next decision number and tying it. Then I ask `change.uncovered()`. If it names an article, or `x` exceeds the limit, the step is refused and the change is never committed. The message still separates the two cases. When the check fires, the free amount is the uncovered article's `before.margin()`, and below the limit that gives `transferSpentCreditMessage` with the amount floored at zero. Otherwise `transferAboveCreditMessage` is used. I could have kept the up-front computation and only fed it from the check. But the point is that the check sees exactly what would be saved, including the ties, so computing on the real result is the honest way.

The engine's members (`entryKind`, `decisionKey`, `pendingAmount`, `source`) should only move after `change.commit()` succeeds. The old code set them before committing. If the commit refused, the engine would think a source was pending when no rows backed it. The untick path (`x <= 0`) gets the same order: commit first, then clear `entryKind`.

For `increaseClick` I stop predicting the answer. I open a `db::Transaction`, run `cancelIncrease`, roll back, and report Spent if it did not act. The answer then matches the real cancel by construction. The function loses its `const`, and `cancelIncrease` must not leave engine state behind on this trial path. That needs a look, especially when it succeeds and the rows are rolled back under it. The check may now save a step more than once. That is probably why `save` takes `after` by reference and writes back the key of each inserted tie, so a later save updates that row rather than inserting it again.

`clearArticle` stops taking `total` and no longer writes `a.total`. The estimates window stores its new amounts in the same transaction afterwards, and `EstimateStep` judges the whole thing through the same cover at its commit. `clearArticleTransfers` and its callers drop the argument, and `spent()` and the old private check go away. Callers elsewhere still need checking.

Tests should pin down several things. A reduction above the unspent credit but within the limit gets the spent message naming the margin, leaves the rows untouched and reopens the editor. A reduction above the limit gets the above-credit message. An accepted reduction sets the pending amount and the source. `increaseClick` returns Spent exactly when `cancelIncrease` refuses, and it changes nothing in the database either way. Clearing an article and then lowering its total below what is spent, in one estimate step, is refused at that step's commit.